When logging a new contact, the dialog currently starts empty, so the operator has to retype the call just heard, the UTC date and time, the frequency and the reports. The dialog should open already filled with those values, so logging after a QSO is quick and correct.

The header currently offers ADIF writing and reading of a Contact, plus a duplicate check. Nothing builds a fresh Contact from the current situation, so I am adding two declarations. The first formats a system_clock moment as "YYYYMMDD HHMMSS" in UTC, using gmtime_r and strftime. The second builds the prefilled Contact. It reuses Dernier_indicatif from the station call-sign code instead of re-parsing the received text here. It cuts date and hours-minutes out of that single timestamp string. The frequency falls back to 0 when no rig is known. Both RST reports are set to 599. I keep the clock as a parameter rather than reading now() inside, so the result is deterministic.

This header needs <chrono>. The implementation needs <ctime> and the call-sign include. A test should pin a fixed epoch value to an exact timestamp, the last call in multi-line text, the four-digit time, the frequency, the CW default mode and 599. It should also check that std::nullopt gives a frequency of 0.